When the handset simulator starts in interactive mode, it prints a banner with the device path and the password in plain text. That is harmless with the built-in default, but if someone passes their own password with --password it ends up on the screen, in scrollback and in any captured terminal log. The CLI already keeps typed passwords hidden, and the simulator should follow the same habit. A custom password should stay off the banner unless the user explicitly asks for it with a --show-password option. The default password can still be shown, since it is no secret.

Today the banner in the non-print-environment branch always formats the value of the password option into "Simulated AIR-EDGE PHONE on %s (password %s).". The option has a default of "1234", so value() never comes back empty. The printed string therefore doesn't tell whether the user typed something. The other branch, which prints environment assignments, only emits the bundle path in the lines I'm touching, so I'm leaving it alone.

I'll add a flag-style QCommandLineOption, showPassword, with no value name, so it is a plain switch, and register it in parser.addOptions next to password. The decision rests on parser.isSet(password), not on comparing the value with "1234". That way a user who explicitly passes 1234 is treated like any other user-supplied password, and the check doesn't depend on the default literal staying in sync. The password is printed when the flag is set or when no password was given. Otherwise the banner says "(the password given)" in its place. The following "Use it with:" lines never include the password, so they need no change. A short comment says why the condition exists.

A test should pin down three cases. With no --password, the banner still contains "password 1234". With --password and no flag, the chosen value must be absent from standard output. With both options, the value appears. The CLI-side test harness is being reworked around the same time (a split start/result, a stdin input file), so I'll probably need to look at how the simulator binary is launched in tests to see where such a check fits. Scripts that scrape the password from the banner would also need a look, though they most likely use the default.